Several tests that re-run the test binary as a killable child process each repeat the same setup: copy the environment, add variables, merge output channels, and launch with the gtest filter and disabled-test flag. This duplication should go, so each child launch is one short, consistent call.

Right now `killAndResume` builds its child `QProcess` by hand. It copies the system environment, inserts the folder variable and the html flag ("1" or "0"), sets merged channels, and starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for `SendRunKill.DISABLED_ChildRun`. The deferred-indexes kill test does the same thing with only the test name and one table variable changed. I want one helper that takes the process, the test name and a list of extra variable pairs. Both call sites then shrink to a single call, and the flags cannot drift apart between tests.

The helper belongs in a shared test-support header so both suites can include it. It has to keep the system environment and merged channels, because the parent reads the child's output and the child needs the inherited environment. It should only start the process and leave `waitForStarted` to the caller, so the existing `ASSERT_TRUE` and the deadline logic stay as they are. No new test is needed. The existing kill-and-resume tests passing for both the html and plain cases, and the index rollback test passing, is the check.